When an export plug-in refuses a record, for example because the disk is full, the export still reports success. The user is left with a truncated file and no warning. A refused record should end the export with an error that names the output file, both in the command-line export and in the Export menu, and this should hold for films and for people. To check that behaviour, the test export plug-in needs a way to refuse a chosen record, steered from the environment like its other settings.

The test export plug-in writes one line per call to the file it is given. ExportMovie and ExportHuman always answer -1, meaning the record was taken. Its behaviour is steered through RK_TEST_EXPORT_* environment variables read with EnvInt. Because it never refuses, nothing can reach the failure path I am adding to RunExport. That path counts written records, stops at the first answer of 0, still calls EndExport, and returns a failure naming the file and the record number.

I am adding one more variable, RK_TEST_EXPORT_FAIL_AT, in the same style as the others. It names the Nth record to refuse. A single counter covers both movie and human calls, so one setting works in either mode. Each record is written to the file before the plug-in answers, so the refused record's line still appears; that is what a plug-in failing mid-write would plausibly leave. With the default of 0 nothing is ever refused, because the counter is incremented before the comparison and so starts at 1.

The counter is a global, and the GUI test runs two exports in one process with the library possibly still loaded. So I reset it in BeginExport, after the file opens. Without the reset, the second export would never reach record 2. Episodes go through ExportMovie as well, so they count as records too; the test catalogue should keep that predictable.

The tests should pin down the following, with the variable set to 2. The CLI exits with code 4 and its stderr mentions the output path. The file holds begin, the first record, the refused record and end, so splitting on newlines gives five pieces with "end" at index 3. That shows nothing was written after the refusal and that EndExport still ran. In the GUI, each mode should raise exactly one error, and it should contain the native path of the chosen file. The tests should also unset the variable afterwards so later tests see the normal answers.